When an uninstall finishes, the folders that the install created above the install folder stay behind even when they are empty. The finaliser should also remove those parent folders once the install folder is gone, deepest first. It should only do this when a folder is empty and actually lies above the install folder, so no leftover empty directory trees remain.

Right now the finaliser's entry point, RunFinaliser, takes one value: the uninstaller's path, with surrounding quotes dropped. It only acts when it runs from the temporary folder and the path names an uninstaller the kit wrote. It knows nothing about folders above the install folder, so it can't remove them. I'll keep the single --finalise argument and append each folder above after a '|', since no Windows path contains that character. A FinaliseArgument helper builds the string, and RunFinaliser peels the folders off from the end, keeping them deepest first. StartFinaliser then has to take the folder list, defaulting to empty. I also want the finaliser to live in its own private folder under temp, so I'm naming its prefix constant in this header. RunsFromTempFolder must accept that subfolder as well.

Each folder gets removed only if it is empty and lies strictly above the install folder. The check is a case-insensitive prefix that ends at a separator. Tests should cover parsing several bars, an empty folder list, quoting, and that a folder which isn't above the install folder is refused.